In the benchmark case list, the "bytes-3194-delete" entry wraps its trailing arguments onto an extra line even though they fit within the line limit. This is inconsistent with how the file is formatted elsewhere. The entry should be reformatted to match the rest, with no change in behaviour.

Inside MakeCases, the "bytes-3194-delete" case passes its command string, the 1.5 factor, Memory::Flat and d.utf8Bytes to MakeCase, but d.utf8Bytes sits alone on its own line. Joining it onto the line with the command string still seems to fit the column limit the file is formatted to. The neighbouring entries, such as "lines-gbk-7", fill each line before wrapping, so this one reads like a leftover from an older, longer argument list. The formatter would probably produce the joined layout too.

I only want to rejoin the wrapped line. The arguments, their order, the command string with "split -b 3194 -a 5" and "sync -f .", and the comment above stay exactly as they are, so the benchmark runs the same. No test is needed beyond the file still compiling. Running the formatter over the file should then leave this entry unchanged.